Painting a large table's cells is slower than it should be. Every time a cell is painted directly, its text is shaped afresh into a one-line layout, even though a table repeats the same few texts (digits, counts, short labels) down whole columns, and shaping costs more than drawing. Scrolling or repainting a big grid therefore spends most of its time laying out text it has already laid out. I want the delegate's direct painting to reuse a text's layout when the same text, font, width and alignment come round again, with memory kept bounded, and without changing what is drawn.

Today PaintCellDirectly builds a QTextLayout on the stack for every cell with text that it paints. It gives the layout a QTextOption with the cell's horizontal alignment, manual wrap and left-to-right direction, creates one line as wide as the cell less a margin at each side, and then aligns that line vertically in the box and draws it. None of this work depends on the cell's position. It depends only on the text, the font, the box width and the horizontal alignment. So every "0" in a column of the same width gets shaped again, which is where the time goes.

I will add a small cache, CTextLines, keyed on exactly those four inputs. Its Of method returns the layout it already holds for a key, or builds one the way the current code does and stores it. The horizontal alignment is masked before it goes into the key, so vertical alignment never splits an entry. The vertical part is still taken from cell.displayAlignment when the line is placed, as now. The layouts are held through unique_ptr inside an unordered_map, so a reference to one stays valid while the map holds it. The hash uses qHashMulti over QString, QFont and the two ints, and the key compares with a defaulted operator==. The cache is also bounded: once it reaches kMaxLines entries it clears everything and starts again. I prefer that to an LRU, because it is cheap and a table's working set is small. The one subtle point is that the clear happens before the new entry is built, never after a reference has been handed out. A caller must not hold an earlier reference across a later call to Of, and PaintCellDirectly uses each layout at once, so that holds.

The cache needs an owner. CCellDelegate::paint is const, so the delegate keeps a mutable CTextLines member and passes it through a new parameter of PaintCellDirectly. The declaration and comments in the header change to match. Each delegate then has its own cache, which avoids any global state. The header also needs memory, unordered_map, QFont and QTextLayout included.

A test should pin down a few things. Painting the same text, font, width and alignment twice leaves Count at one. A change in any one of the four inputs adds an entry. A change only in vertical alignment adds none. After kMaxLines + 1 distinct keys the count drops back rather than growing. The cached path should also draw the text in the same place as the layout built per paint did, for left, centre and right alignment.